The type that describes a figure a problem asks the pupil to draw has a vague "spec" name. It should be renamed so it reads as the asked figure, the goal the drawing is judged against. That makes it clearly different from the figures the pupil draws.

Today ADProblem::AskedFigures reads each "Figure" line with its placeholders replaced and parses it through ADFigureSpec::Parse. Each line that parses is collected, and each one that fails is reported on standard error with the problem name and the parser's message. The judge then compares these against ADPupilFigure values. The name ADFigureSpec does not say which side of that comparison it sits on, so I want the type to be ADAskedFigure. That matches the method name AskedFigures and the Asked helper in the drawing-judge tests. I also want its local variables to be called goal, not spec.

This is purely a rename. Parsing, tolerances, kPixelsPerCm and the error text stay as they are. The header and source move to the new name. Every user has to follow: the problem header and its includes, the answer feedback, the screen, the data checker's CheckFigure, and the tests. Include order in the checker probably needs re-sorting. The existing judge tests should still pass unchanged apart from the type name. No new test is needed.